The closing message after removing a folder tree gets several things wrong. It says "Deleted 1 files", with no singular. Deleting a file that still has another hard link elsewhere frees no disk space, yet its full size is counted as saved. If a file has two names inside the tree, its bytes are counted twice. In recycle mode the same "Deleted … for a savings of …" text appears, even though nothing is freed until the bin is emptied. The message and the recorded tallies should report what was actually given back. Recycle runs should say where the files went.

At present the Delete branch of FolderRemoval::run takes e.st.st_size from the walk and adds it to out.bytes once TreeRemoval::deleteEntry succeeds. If time passed while a question was being asked, it first re-reads the size with fstatat. The link count is never checked. Removing one name of a file that keeps another name frees nothing. A file with two names in the tree is counted twice, and a file also linked from outside the tree is counted at its full size even though no space is freed. Both the message and the SizeDelete tally therefore overstate.

The fix is to take the whole stat, not just the size. I start from the walk's stat, and when waited is set I refresh it with fstatat. If st_nlink is greater than 1 I count zero bytes. Otherwise I count the size. For a file whose names are all inside the tree, the earlier names report a link count above one and free nothing. The last name, met later, sees a count of one and frees the bytes, so they are counted once. A file with a name outside the tree never reaches one and frees nothing. I considered tracking inode numbers across the walk, but that costs memory and still misses names outside the tree. Reading the live link count just before each removal handles both cases. I prefer to default to the walk's stat and let a failed fstatat keep it, rather than branching on success as the old code did. That keeps the behaviour close to before and adds the link test on top.

The wording also needs fixing. The anonymous helper counted in this file already builds "1 file" or "2 files" correctly. The same need exists elsewhere, so I use a shared countedText in the common text helpers and drop the local copy. deletedText and zippedText use it for the file count, and the "Not removed" fragments switch to it as well. Existing tests that expect "Deleted 1 files" have to be updated to the singular.

Recycle mode currently falls through to deletedText, which claims savings. I branch on Mode::Recycle and show Deletion::recycledText instead. It says how many files were sent to the recycle bin, how many bytes the bin now holds from this run, and that no space is freed until it is emptied. The tally recording for recycle mode already goes through recordDeletionTally with the recycle columns and stays as it is. The single-file deletion path in Deletion::deleteFiles also needs to report freed bytes in the same way, and the really-delete form should subtract bytes that won't be freed from its preview and show the recycle message after a recycle run.

I also call hooks.settled, if it is set, after the notes are assembled and before any dialog appears. Tests or the UI can then observe the point where the run has finished its work but not yet spoken.

Tests should pin several things down. A single deleted file reads "Deleted 1 file". A recycle run shows the exact recycle-bin sentence with the byte total. For the hard-link case, take a tree where file a of 50000 bytes has an extra link outside it, and file b of 700 bytes has two names inside it. The run should report three files deleted and 700 bytes, SizeDelete should be 700, and the outside link should still hold all 50000 bytes. Finally, a plain single-link file is still counted at its size.